Several program tests each set up a full data folder by hand. Each one repeats the same four lines configuring FullDataFolder, with seconds per SLOT and stored BANK count, and writes it to the user's data folder. The copies can drift apart and hide what each test varies. I'd like one shared way to write the filled folder, where a test states only the stored BANKs and, when it differs, the sample length.

Right now ProgramRowDragTest::start builds a FullDataFolder itself. It sets secondsPerSlot to 1.0 and storedBanks to 3, then asserts that write(user.dataFolder()) succeeds. The popup, drag, rename and dialog tests do the same with 0, 3 or a member storedBanks. The message test differs only in using 3.0 seconds. Each file includes support/FullDataFolder.h just for this.

I'll put an inline helper in ProgramSteps.h, which every one of these tests already includes. It takes the ProgramUser, the stored BANK count, and secondsPerSlot defaulting to 1.0, and it returns the bool from write. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, which works in void start() and in TEST bodies. ProgramSteps.h then includes FullDataFolder.h, and the per-file includes go. Every test should keep the data it had before: 1.0 s everywhere except the message test, and the same BANK counts. The tests themselves are the check.